Each CLI subcommand repeats the same steps itself when a start is refused: print the refusal on standard error, then return the usage exit status. The single-input subcommands (dividir, exportar) also each work out their output folder on their own. These steps should be shared so the subcommands report refusals and resolve folders the same way.

Today cliUnir and its siblings check a validation result, call cliError(r->text) and return kExitUsage, each in its own hand-written block. The plain-text refusal ("Informe o arquivo final PDF !") does the same. I will add two overloads to the subcommand support header. One takes a Refusal and passes on its text. The other takes a QString, calls cliError and returns kExitUsage. This lets each call site shrink to a single return. A forward declaration of Refusal is enough in the header. The implementation file needs JobSupport.h, where Refusal is probably declared.

dividir and exportar both need "the given folder, or else the input's own folder, made absolute with a trailing separator". I will put that in folderOrBesideInput, built on AppPaths::folderPart and withTrailingSeparator, rather than copying it into each subcommand. Tests should pin two things. A refused start prints its text and exits with kExitUsage. An empty pasta gives the input's folder, absolute and ending in a separator. A relative pasta should come back absolute.